In the stock editor, a new product gets no barcode. When the editor signals that a new product needs one, nothing happens, and the barcode button can't draw one from the store's prefixes either. Barcodes should be drawn for new products and from the button, just as the rest of the program does, so stock entered today isn't left without a barcode to print or scan.

Right now the application hands the stock editor the not-built stock features for labels. The editor window returns early on kEditorNewBarcode with a note that the barcode waits until the label functions come. I'll build a barcode allocator on the catalog's runner and the message boxes, and wrap it together with the not-built features into label features. That way, anything not yet built still falls through to the stubs. The application owns the allocator for the whole run. It reads the prefixes after login, because no message box may appear before its dialog. The new-barcode message then falls through to the same in-store draw the button uses. The editor gets a callback that writes the drawn barcode straight into the controls.

For tests, I'm adding an editor base in the stock test header. It loads the demo restaurant and the shared lists, journals statements, and clears the boxes. It also offers withBarcodes(), which swaps the label slot for the real allocator, so a test can check the statements issued and the barcode shown. I still need to check whether the fixture has to call readPrefixes itself.